A drive record for a sync folder keeps only the mount point's device and inode. A folder made later at the same place can pass for the mount point. When another device moves the drive's folder, a drive still mounted at its old folder (by fstab or an automounter) is not recognised as the drive away from home. Records should keep enough to tell both cases apart and should survive a save and reload.

Today a Mount carries missed, identity, folder, folderId, leftAt and place. The stored line has at most six space-separated fields, and samePlace compares device and inode only. A folder created after the drive was seen mounted can reuse that inode and match. Nothing records where the drive's folder lived before a move elsewhere, so a mount at the old path looks like an unrelated folder, and its contents could be synced. I add placeStoodByNs, a moment when the place was seen standing (0 when unknown), so platform::isFolderPlaced can reject folders born after it. The place identity gains a birth time too. I also add formerly, the earlier folders in order with the latest last.

The line format grows two trailing fields together, so seven fields is malformed and eight is the new maximum. Older three-, five- and six-field lines still parse. Each former folder is percent-encoded and the list is comma-joined, so commas and spaces in paths survive. The writer must emit the intermediate fields whenever either new value is set, even if the place is invalid. The round-trip test pins down bornNs, placeStoodByNs and formerly, including an awkward "a, b/c d" path and former folders alone.